The per-row level pass in the spectrum analysis is harder to follow than it should be. Finding where each run of neighbouring bins for a row ends relies on a bin count per row kept from set-up, checks that count, and falls back to a scan when it does not match. Picking the loudest among close bins also takes an extra counting pass. The row levels must stay exactly the same, but the code should be plain enough to read and check by eye, and should not depend on that set-up count.

Today `ComputeRowLevels` calls `RunEnd` for each run of equal `binRow` entries. `RunEnd` reads `RowBinCount[row]`. If the count is at least 1 and fits before `limit`, it checks the guessed run in one pass and returns it if no other row appears inside it and the run cannot extend past it. Otherwise it walks bin by bin. Either way it returns the same end as a plain walk would: a count that is too short, too long or NaN fails the check and falls through. So the fast path adds no new result. It only adds a second source of truth to keep in step. I am replacing it with the walk inline, so end starts at first + 1 and advances while the next bin has the same row, up to n / 2.

The close-bin step counts bins with power at or above `close` first, and rescans only when there is more than one. The largest bin always passes that test. Feeding it back into `LouderPower` changes nothing, because `loudest` already came from comparing against it, and `LouderPower` keeps a unless b is strictly higher. So one pass that skips entries equal to `largest` gives the same level and drops the `closeCount` loop. When only the largest bin is close, the loop does nothing, just as before.

Once `RunEnd` is gone, `RowBinCount` is probably no longer read. Where it is filled in `AnalysisState` still needs a look, and it can likely go. Tests should pin row levels bit for bit on these cases: runs of length one, a run ending exactly at n / 2, rows whose bins are not contiguous, and runs where several bins lie within the 0x1p-28 band of the largest, including exact ties. A `binRow` value outside `[0, rowCount)` must still throw `ERangeError`.